The test helper and command-line tests put the opening brace of functions on the same line as the signature. The rest of the project's style places it on its own line. These files should be brought into line with that style so they stop standing out and formatting checks stay quiet.

Right now the CaptureFile constructor and destructor, its text() accessor, and runTool all open their bodies on the signature line. The one-line fd() accessor stays as it is. In the command-line tests the fixture's SetUp and each TEST_F do the same. The gap is cosmetic: function definitions should put the brace on a new line, probably to match a formatter configuration with brace wrapping after functions. I am applying that rule rather than hand-picking spots, so the change is mechanical and behaviour is untouched. The same formatter pass also realigns the long runTool argument list in the render-request test into paired columns. That is just how it lays out the array, and I am leaving it that way rather than fighting it.

Other sources in the project probably need the same pass, and that still needs a look. There is nothing new to test. The existing tests just need to build and pass unchanged, which shows the reformat changed no behaviour.